Read-outs on the main canvas can run off its edges. The target's readout (Label8) always stands to the right of the target. The pointer's coordinate readout (Label10) always sits just above the pointer. Near the right or top edge, these labels are cut off or land partly outside the canvas, so the numbers can't be read. The lengths and velocity captions in the solution window have the same problem. Every such readout should stay whole on the canvas. It should stand beside the point it describes, flipping to the other side when the usual side has no room.

Today PlaceTargetLabel moves Label8 to the target's X plus a third of the label's width, with its top at TargetY. PlacePointerLabel moves Label10 to the pointer's X, raised by the label's own height. Neither looks at the canvas size. When the target is dragged to the right edge, or the pointer nears the upper right corner, part of the label ends up past CanvasWidth or CanvasHeight. The geometry and velocity-diagram solutions have the same blind spot for their Label7 captions.

Rather than writing edge checks separately in each place, I want one placement rule, PlaceLabelWhole, in a shared LabelPlacement header. It takes the preferred place, the anchor point the label describes, the label's width and height, and the canvas size, and returns a place that fits. The rule mirrors across the anchor rather than clamping the label against the edge. A label that would leave the right side stands as far left of the anchor as it would have stood right of it. A label that would leave the top goes below the anchor. That keeps the label near its point instead of sliding over it. Here I wrap this in a small PlaceReadout helper so both readouts share it. PlacePointerLabel now needs the SceneState for the canvas size, so its two callers in Picture1MouseDown and Picture1MouseMove pass `s`. The solution files call the same function with their own anchors.

Tests should pin exact positions, not just "on canvas". For Label10, 1335 by 210 units, a press at (6150, 2200) still gives top 2410, just above the pointer. Near the upper right corner at (9000, 8100), it should land at (7665, 8100): left of the pointer and below it. For Label8, the dragged-target cases should expect 445 units right of the target normally and 1780 to the left near the right edge, with the bottom at the target's height near the ground. The geometry and diagram tests should check that every shown caption lies fully inside the canvas.